Three queries in the team-sums printout code each build the same row source by hand. SumQuery, the one-pass team summing routine, and the games-played query in BuildSumTeamTable each take the season's ROSTERS table, join the players' match sums on PLRID, and apply the selected-matches criterion. Because the code is copied three times, a fix to how matches are selected or joined has to be made in three places, and those places can drift apart without anyone noticing. I want that row source defined once and used by all three queries, with every query returning the same results as it does now.

SumQuery adds a sum field for each column in kTeamSums and, when withTeam is set, an ungrouped TMID. It then gets the season database path from GKorvexNameGenerator::GetSeasonDBPath, adds ROSTERS, adds the match sums keyed ROSTERS.PLRID to PLRID, and adds the matches criterion with AddWhereCriteria(matches, 1). SumTeamsInOnePass builds its row query with the same four steps inline after its own TMID, V_TMID and H_TMID fields, and then calls AddTableComp. The played query in BuildSumTeamTable does the same steps again, using a local variable named path instead of db. After that it adds a second criterion for the team's TM/TEAM roster row and groups by ROSTERS.TMID. Nothing in the code enforces that these three copies stay the same.

My plan is to move the shared part into a file-local helper, FromSelectedMatchSums(rs, season, matches). It takes the path lookup, the ROSTERS table, the match-sums join and the matches criterion, and nothing else. Each caller keeps its own field list and anything specific to it: the sum columns in SumQuery, AddTableComp in the one-pass query, and the extra criterion and group-by in the played query. I considered widening SumQuery to cover the other two cases. That would not work, because SumQuery always adds every kTeamSums column as a sum, while the one-pass query needs plain per-row fields and the played query needs only PLAYED and TMID. The right split is between the columns a query selects and the rows it reads from, so the helper covers only the rows.

The main thing to get right is order. In all three queries the fields are added before the table and criteria today, and they still will be. In the played query the matches criterion is still added before the team criterion. In the one-pass query AddTableComp still comes after the match sums. I am assuming these builder calls are order-sensitive in how they produce SQL, so I keep the call order exactly as it is now. The criterion level stays 1. The comment on SumQuery has to be split so that the helper describes the rows and SumQuery describes summing them.

A test should check that, for one season and one matches criterion, all three queries produce the same built SQL or the same result rows as before. It should cover SumQuery both with and without withTeam, the one-pass team totals, and the played count for a team. A case where the matches criterion selects nothing would also confirm that empty selections behave as they do now.